Applications loaded into the host have no way to ask the user to pick a single entity at a point, the way entsel does. Today only full object selection is available. An entsel-style call is wanted that returns the picked entity, the pick point, or a keyword. It should honour initget settings and report cancel or an empty pick properly.

The header currently declares only point parsing and select_objects, which builds a whole selection set. To implement ads_entsel I need a single-pick routine. It asks one prompt, takes either an object list handed in by an application or typed text, and returns a status code with the entity, point, or keyword. I'll forward-declare InitGet rather than include getinput.h here, keeping the header light. The implementation then includes both ads.h and getinput.h. Empty input gives RTNONE, or RTERROR when RSG_NONULL is set. A matching keyword gives RTKWORD. An unparsable point prints "Invalid point." and reprompts. A failed ask gives RTCAN.

For the hit test I reuse select_window in Crossing mode over a small box. Its half size is three pixels' worth of VIEWSIZE over SCREENSIZE height, falling back to 9.0 and 600.0. An exact zero-size crossing would be too strict. I take found.back() so the last-drawn entity wins. An empty hit prints "Nothing found" and returns RTERROR. Tests should cover the last-drawn preference, keywords, the NONULL error, cancel, and the point written to ptres.